When an atomic file write is killed partway through, its temporary file stays next to the target, and nothing removes it until someone runs the cleanup by hand. These leftovers pile up beside files like playlists. The next successful write of a file should clear that file's stale temporaries on its own. It must never delete a temporary that another writer is still filling, and it must leave alone names that are not our temporaries and temporaries that belong to other files.

Today WriteFileAtomically creates a temporary beside the target, writes it, renames it over the target and syncs the folder. RemoveLeftoverTemporaries already exists. It picks out names made of the target's name, the temporary prefix and a suffix of up to 7 digits or lower-case letters, and it unlinks every match it finds. Calling it after each write is not enough on its own, because it cannot tell a dead writer's temporary from a live one. A concurrent writer would then lose its file just before its rename.

I need a liveness signal that still works after a process dies without any chance to clean up. An exclusive flock taken on the temporary right after it is created does the job. The kernel drops the locks of a dead process, so a temporary whose lock is free belongs to a killed writer. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only if that lock succeeds, and it skips any file it cannot open. A pid-file or age-based rule would be racy or guess-based. If flock itself fails in the writer, I fail the write rather than leave an unmarked temporary. The cleanup runs after the rename and folder sync.

The test writes a file and then plants four temporaries: one dead, one held under flock by the test itself, one with an upper-case suffix, and one belonging to another file. A fresh write must leave only the target, the live temporary, the upper-case one and the other file's temporary. After the test closes the live descriptor, RemoveLeftoverTemporaries must report exactly 1 removed.